The settings-file test never checks custom texts. Nothing confirms that a text key given twice, with its name in different letter case, ends up with the later value. Nothing confirms that an error message too long to use leaves the built-in default in place. Both should be covered.

The test EveryKeyAppliesAndEachBadLineIsReportedWithItsNumber parses one kb.env string. It already holds an Error5 line whose value is 80 'x' characters. It asserts case folding, the case table and the list of reported problems. It never reads settings.texts. So two behaviours can regress without notice: a repeated text key should take the last value regardless of how the key is cased, and an over-long error text should not replace the default. I add a StoppedStatus line and a stoppedSTATUS line to the end of the string, then assert that texts.Of(text::kStoppedStatus) is "last" and that the text for ErrorMessageText(5) is still "Access Denied".

Putting the new lines at the end keeps the line numbers of the problems already expected unchanged. That is why I extend this test rather than write a separate one. I expect a repeated key to be accepted rather than reported, so the expected problems vector should stay as it is. I still need to confirm that against the parser. The Error5 assertion reuses the existing overlong line, so it needs no new input.